Terminal signal handling is not reliable on every POSIX system. On machines where the system needs a bigger signal stack than our fixed buffer, a handler could run out of stack. The build should also work on FreeBSD and the other BSDs.

Today `start()` points `sigaltstack` at the fixed `handlerStack` buffer and uses its size. Newer systems may compute `MINSIGSTKSZ` at run time from the machine's registers, and that minimum can be larger than our buffer. A handler then runs on a stack that is too small. I can't just size the array by `MINSIGSTKSZ`, because it may not be a compile-time constant. So I read the minimum once, and only when it is larger than the buffer do I `malloc` a stack of that size. If `malloc` fails, I fall back to the static buffer. The memory is never freed, because the handlers need it for the life of the process. All of this happens in `start()`, before any handler is installed, which keeps the handlers async-signal-safe.

The value of `MINSIGSTKSZ`, and whether some declarations are visible at all, probably depends on the feature macros defined before the first system header. That is why the posix features header has to come first in this file and in the console file. For FreeBSD, the pty test also needs `openpty` from `<libutil.h>`. A test should check that an ending signal still restores the terminal.